The game history tab lays out its columns with its own span helper instead of the shared column scheme. That helper makes the shared columns fill the whole free width with no leftover pixels. The shared scheme only rounds each column down or cuts whole units, which leaves a gap. The history tab should use the shared scheme without losing that gap-free fill.

ColumnScheme::place works out the free width after the fixed columns and gives each shared column either free * share / shares or unit * share, where unit is free / shares. Both round every column down on its own, so the rounding remainders pile up as unused space before the fixed columns. The history tab's columnSpans avoids this by cutting at padding + inner * used / units, a running total of shares. I want to move the history tab onto ColumnScheme with its titles from HistoryModel, padding 16 and a fixed action column. To do that the scheme needs a third split mode that works out each shared column's width from the running total of shares placed so far.

I'll add a RunningTotal case to the widthOf lambda. It keeps a used counter and returns free*used/shares minus free*(used−share)/shares, so the shared widths add up to exactly free. This relies on widthOf being called once per column, in left-to-right order. The Exact division now runs only when shares is nonzero. That holds because widthOf returns c.width for non-shared columns, and a shared column counts toward shares, probably only when its share is positive; I still need to check that. A test should pin down that the shared widths sum to free for awkward widths such as 7 across shares 1:1:1. It should also confirm that Exact and WholeUnits still leave their remainder, and that the spans match what the old columnSpans gave.